The program has no way for the user to change the instrument. The number of strings, their open notes, the number of fret positions shown and left-handedness cannot be set from the UI today. Users want to pick a preset or set these values themselves, so the chord board and the calculations fit their own guitar or tuning. The File menu should gain an "&Instrument..." entry above "&Print...". It should open a dialog that checks the user's note entries and explains any error in plain words.

Today the File menu holds only Print, Print Preview, Print Setup and Exit, and this strings header has nothing for an instrument dialog. MainFrame builds its CommandTable from FrameCommands plus the output and wizard command sets. I am adding an InstrumentApplier that MainFrame owns through a unique_ptr. It takes the program objects, the view and the calculations window, so a change can reach the settings and both displays. Its commands go into the same table before Build. Putting this in its own class keeps MainFrame from growing more dialog logic. The header now includes settings_store.h directly instead of forward-declaring WindowPlacement, probably because the applier needs the full settings types.

The visible text lives here as string_view constants, as with the About and menu text. The menu label kCmdInstrument goes first among the menu items. The dialog strings cover the presets list, the string table with "String %1" rows, add/remove buttons, the fret positions count (the open string counts as a position), the left-handed check, a preview line, and "?" for a note that cannot be read. The bad-note message names the string number and the text entered. It states the range C-1 to G9 and gives E4, F#2 and Bb3 as examples, so the parser must accept sharps and flats and reject anything outside that range. The MainFrame test pins the File menu order with Instrument first and no shortcut. Parser tests should cover the range ends and bad input.